The main window gives little feedback and leaves some gaps. A Process run shows no progress and no summary of what it did, and Open Last does not say what it opened. The grid's columns stay narrow, so long topic and carrier names are cut off. During a run, rows appear in the order they are posted rather than in the results table's order. The delete confirmation box can be too narrow for its title. Save List does nothing at all.

Wanted: visible progress and a plain status line, columns sized to their content that the user can still resize, rows in index order, a confirmation box wide enough for its full title, and a working Save List that writes the text list to a file the user picks.

Today Button4Click is empty and carries only a comment that Save List has no action. Button2Click sets the index fields to ChartNumber;Measure and opens the results table, and nothing more. The main window has no status line and no progress indicator. The grid's columns keep their default widths, so a topic such as "Controlling High Blood Pressure" is clipped. The command tests only check that the grid and list fill, that a failure is reported, and what Open Last and grouping do.

For feedback I mean to put a label and a progress bar in the status bar. The bar is hidden except during a run, and its format reads "%v of %m rows". The status text reports the year, the results row count, the list line count and the elapsed seconds, or says the run stopped by an error after some number of transaction rows. Open Last reports the row count and the native path of the results file. For column widths, a single fitGridColumns step is called after both Process and Open Last. It first flushes the proxy's pending rows, then resizes each column to its contents, capped at a third of the viewport with a floor of 100. I cap the widths rather than stretch the columns so the header stays Interactive and the user can still drag them.

The ordering issue comes from the run posting rows live. P2's row arrives first, so the source model holds rows in posting order. The proxy should place each posted row where the index puts it, both grouped and ungrouped, so that what is shown matches what Open Last shows. The test checks that the source's first row is P2 in posting order, then compares the proxy's visible order after flushPendingRows with the expected rows. It then checks again after Open Last. A helper walks the proxy recursively and skips group rows.

Save List writes frmOutput's lines, tab-separated UTF-8 with the header, to a file chosen through SaveFileDialog, which has a test handler. The suggested name is candidates-<year>.txt in Documents, or in the home directory if Documents is missing. The year is the list's own year, or the year from the date range before any run. Several edge cases need handling. Before a run, the window's placeholder text "mmoOutput" is what gets saved. A cancelled dialog writes nothing and shows no message. A missing folder gives one message starting "The file <path>", and the earlier file stays untouched. A successful save overwrites the earlier file, is readable and writable by the owner only, and sets a status line starting with "Saved ".

For the delete confirmation, the test installs the real message boxes and sets a long application name. It polls for the modal QMessageBox and checks that the text is "Delete record?", that the title is the application name, and that the width is at least Application::messageBoxMinimumWidth(title). It then clicks No and verifies that no row was deleted. A scope guard restores the confirm and show handlers.

Other files change with this. The main form gains the status widgets and the Save List body. The results tests now cover posting a new row only when it is left with something entered, and the grid tests cover Tab moving along a row. The status-line test should also check that the progress maximum is 4, that the last step is 4, that the bar was visible during the run and hidden afterwards, and the exact failure text after pointing the connection at a missing path.